The frequency-key handling in PanelEntry::Check_Freq is laid out unlike the rest of the codebase now that one formatting style is being applied project-wide. Its short switch cases should sit on one line each, so the file reads consistently and reformatting produces no churn.

Check_Freq switches on judgeFreqKey's verdict. The Accept case returns the key, Enter validates the boxes and returns 0, and Refuse breaks out to the beep. The Accept and Refuse cases each spread a single trivial statement over two lines. The style being adopted project-wide allows short case labels on one line, the same way it joins short if-bodies and function braces elsewhere. This is a layout-only change. Accept still returns key, Refuse still falls out to beep() and return 0, and the Enter case keeps its multi-line body and its comment unchanged.

I am not restructuring the switch, for example by folding Refuse into a default, because the enum is exhaustive and the compiler's switch warnings are worth keeping. The other files get the same formatter pass: comment alignment, brace placement and wrapped declarations. No test needs to change. The existing FreqCheck tests and the fuzzer should build and behave exactly as before, which would confirm that the formatting pass did not alter any behaviour.